The plot window draws dashed lines at a channel's configured warning limit, but it gives no sense of where that channel's readings are heading. Someone looking at a rising VEM trace has to judge by eye whether, and when, it will reach its limits. The wanted outcome is a short note on the pane showing a limited channel that says where its trend is going. When there is too little history to judge, the note should say so plainly rather than invent a time. Panes for channels without limits should carry no note. The existing limit-crossing test should cover a channel that has both a warning and a critical limit.

Today CPlotDlg's ShowLimitLines puts the dashed limit lines on each data pane for its channel's limits, and nothing else. In the sim test, VEM has only a warning-above limit of 2400 and an empty critical limit. The box tooltip reads "VEM: warning above 2400", and the VEM pane's LimitLineValues is just {2400.0}. A user can see the threshold but not how fast the trace is approaching it. Answering that is the point of showing limits on a plot at all.

I plan to add a projection step next to the limit lines, a ShowLimitProjection taking a PaneSlot. For each pane whose channel has limits, it fits the visible trend and adds one text annotation saying when the fit reaches the limits. It belongs alongside ShowLimitLines because both depend on the pane's channel and both must be redone when the view changes. A separate dialog or a tooltip on the pane would be easier to miss and harder to test. I also want the comment on ShowLimitLines to say it covers when the trend reaches the lines, not just the lines.

The main edge case is a fit over almost no data. The sim test has only a few seconds of records, so any slope would give a meaningless time. The annotation then has to say exactly "VEM: fit over 0.0 hours: too short to project". I still need to decide the minimum span in the implementation. Panes for channels without limits must get no annotation, and there must be no stray annotations on any pane. So the test checks that AnnotationCount equals 1 together with the exact text, and that this holds only on the VEM pane. It also needs to keep working across each view the test loops through.

I want the test to exercise two limit lines, so I am giving VEM a critical-above limit of 2500 as well. Then the tooltip after stepping to 2450 becomes "VEM: warning above 2400, critical above 2500". The VEM pane's lines become {2400.0, 2500.0} and other panes stay empty. The warning alert at 2450 and its body text are unchanged, because 2450 is still below the critical limit. Per pane, the test asserts both the limit-line vector and the single annotation, labelled with view and pane so a failure is easy to place. The pane accessors Annotation and AnnotationCount may need adding if they don't exist; I still need to check.